While the courseware selection window waits for the courseware checks, it shows only a fixed "课件检测中，请稍后..." message, so a teacher can't tell whether anything is happening or how long it will take. With many or large courseware packages this looks like a hang. The waiting message should show how far the checks have got as a percentage, updated often enough to feel live but not so often that it floods the UI. The percentage should stop changing once the list is ready or the list request has failed.

Today CoursewareSelect sets the waiting text once in its constructor. It then does nothing until one of two things happens. Either on_CoursewareListReady fills the combo box, or checkListReply sees an empty body and replaces the text with the network-failure message. There is no intermediate feedback. I'm relying on CoursewareList exposing a checkPercent() accessor that returns a negative value while no meaningful percentage exists yet. Whether its semantics match this still needs a look.

I'll poll rather than add a progress signal to CoursewareList. The checks now hash and copy files side by side, probably from worker threads, so progress could change very frequently. A signal per file would mean a cross-thread queued update for every step. A QTimer member owned by the widget, firing every 100 ms, caps repaints at ten a second. It also keeps CoursewareList's interface to a single read. The waiting string moves into an anonymous-namespace constant so the constructor and showCheckProgress build the same prefix, with " N%" appended. When checkPercent is negative I leave the text alone, so the plain waiting message stays until a real number exists.

Edge cases are the two ways out of the waiting state. on_CoursewareListReady must stop the timer first, or a later tick would overwrite whatever it sets. The same goes for checkListReply's failure branch, where a tick would otherwise replace the failure hint with a percentage. The non-empty-body early return keeps the timer running, which is right because checks continue. The header needs <QTimer>, the member and the private slot. A test should check that the tip shows a percentage while checks run. It should also check that after ready or after an empty reply the text no longer changes on further timer intervals.